Filling in a bridge's two adapter names takes raw byte copies into fixed-size arrays, and every caller does it differently. The headless option parser, the demo, the capture tool and the tests each zero and truncate in their own way, if at all. I want one shared, consistent way to set both names so no caller can leave stale or overlong bytes behind.

Today `ParseBridge` resets the whole `TBridgeSettings` to its default, sets `Enabled`, then `memcpy`s `a.size()` and `b.size()` bytes into `AdapterA` and `AdapterB`. The reset is only there so the trailing bytes are zero. Whether the lengths are checked against the array size before the copy still needs a look. The other callers differ: one test fixture uses `std::fill` then `std::copy`, the capture tool uses `strncpy` bounded at `AdapterNameSize - 1`, and the demo uses a bare `strcpy`. That is four conventions for one invariant. I'm moving the clear-and-copy into a single setter on `TBridgeSettings` that takes both names, so every caller gets the same zeroing and bounding. The alternative would be to keep the local helpers and fix each one, but that leaves the duplication in place.

With the setter, `ParseBridge` no longer needs the whole-struct reset or `<cstring>`. It just sets `Enabled` and calls `Set(a, b)`. That means any other `TBridgeSettings` fields now keep their values instead of being defaulted, which I should confirm is harmless. The `-bridge` loop in `RunHeadless` gets rewrapped. A test should show that setting a shorter name after a longer one leaves no stale bytes, and that a name at or over the size limit is handled consistently.